The panel's motion tests leave some card transitions unchecked. Today only one case is pinned: the second of two session cards ending. Nothing checks what happens when the only open session ends and the list gives way to "No sessions open", or when the first session opens on that empty state. Both should move like every other card. An ending card shrinks to 0.96 about its centre while it fades, drawn whole. An arriving card grows from 0.96 while it fades in, and the empty state scales away. Also, the disk title's roll at the end of a scan has no recorded frames to review.

Right now `TheLastSessionCardEndedScalesAndFadesWhole` opens two sessions, 5001 and 5002, and ends 5002 by clicking its kill button and then its end button. It holds the animation at 0, a quarter, a half and three quarters of `kListMs`, and checks three things at each point. The drawn height must be `whole.height() * scale` within 3 px. The centre must stay put within 2 px. The presence, compared against the frame taken when the end was asked for, must be `(1 - t) * scale * scale` within 0.06. That covers only the case where another card stays behind. When the last card goes, the list and the empty state swap during the same animation, and that is the case most likely to clip the card or drop its fade. Nothing guards it.

I don't want to copy the test, so I'll turn it into a loop over cases, each with a label and the pids to open. In every case the last pid is the one that ends. One case is "the second of two" with 5001 and 5002, the other is "the only one" with 5001 alone. The same measurements apply to both. I'll add an assertion that the whole card's drawn height is over 20 px, so a blank capture can't pass the checks by accident. At the end, `view.emptyState()->isVisible()` should be true exactly when only one session was open. Each case also saves its frames under its own name, "only" or "second", so the two can be compared by eye.

The reverse transition needs its own test. It starts with no sessions and captures the empty page from `showOnScreen`, asserting then that the empty state is visible. Then it sets one running session in the harness and calls `world.rescan()`. The card's area can only be measured once the card exists, so I find the settled card as what differs between the settled frame and the empty page inside that area, and require it to be over 200 px wide. At each held time the scale is `kCardScale + (1 - kCardScale) * t`. Presence, measured from the empty page towards the settled one, should be `t * scale * scale`. I check the width with `expectScaledWidth` only when ms > 0, because at zero the card has no presence, so its drawn bounds mean nothing. At the end the empty state must be hidden. What I'm pinning down is that the first card arrives the way every new card does, with no special path for the empty state.

I'm not certain the view already behaves this way in both directions. The swap between the list and the empty state still needs a look. If it hides the list outright, or resizes it mid-animation, these tests should catch that through the height, centre and presence checks.

In the disk test, frames are only recorded for steps that don't settle. The settling step, where the title rolls at the end of a scan, is never captured for review. I'll record frames for every step and choose the name by `step.settle`. I'll also add three quarters of `kListMs` to the capture times, so the tail of the roll shows up as well. The existing checks on progress and on `rolling()` going false stay as they are.

Other test files are being touched at the same time, for example the rolling-text overlap checks, but this file needs no helpers beyond the ones it already uses: `drawnBounds`, `presence`, `eased`, `frames`, `settledFrame` and `expectScaledWidth`.